Once a street model has settled at a fixed distance, the span kernel should take every sample of each host block. Today it does not. Some samples still fall to the slow per-sample path, either at the tail of a block or where a control period ends partway through one. This costs time and hides the SSE2 and AVX2 paths from the per-set counters. After the first control period at rest, every sample of a block of four or more should go through the kernel. This should hold across sample rates, distances and block sizes, and it needs a test that pins it down.

In `processWithSpanKernel`, the chunk length `m` starts as the smaller of what is left of the control period and what is left of the block. The kernel runs only if `min(m, kernelSpan)` reaches `shortestKernelSpan`. Only after that check is `m` widened to the rest of the block when `steady` is set, still capped at `kernelSpan`. That order causes two leaks. First, if `controlPhase` sits just before the period boundary, the period remainder is short, so the check fails and those samples go to `processSamples`, even though at rest the span could run on over the tick. Second, when the block is longer than `kernelSpan`, the spans are cut at the ring limit. The last piece can then come out shorter than `shortestKernelSpan` and also drop to the per-sample code.

My fix moves the widening ahead of the check. When steady, `m` becomes `min(rest, kernelSpan)`, and the threshold is tested on that value. For the tail, I look at what would remain after this span. If that remainder is positive but under `shortestKernelSpan`, I shorten the current span by exactly the shortfall. The next span then has the minimum length, and I do this only if the shortened span still meets the minimum itself. One alternative is to let the final span run past `kernelSpan`, but that would break the ring limit the cap exists for. Another is to merge the tail into the following block, but blocks don't carry state that way. Borrowing from the previous span keeps every span inside both bounds.

The fallback branch needs care. Because `m` may now hold the widened value, the per-sample path has to reset it to the period remainder. Otherwise `processSamples` could run past a control tick it must handle. The borrowing can't always work. If the rings allow only a few samples per span, a block may not split into two spans that both meet the minimum. The test comment notes this at 1 kHz and 8 m with blocks of 7, so the test keeps to rates of 8 kHz and up. Blocks smaller than the minimum are out of scope by design.

The test runs one control period first, so the design is steady and the phase sits at a known point. It then feeds twenty blocks, reads the `samplesThroughSpanKernel` count for the chosen set, and expects the increase to equal exactly twenty times the block size. It is parameterised over several rates, distances and block sizes, including 4, 5 and 7 near the minimum and large blocks well past `kernelSpan`. It runs for both SSE2 and AVX2 and skips a set the processor lacks.